The live page's table shows each unit only as text. The history and tree views already mark a work unit with a picture of its core's family, drawn differently for complete and incomplete units. The live table should show the same picture in the first cell of each unit's row, so the views look alike and a unit's core and stage can be read at a glance.

Today TLiveModel knows only headers, alignment and per-row text, plus a Strong flag that bolds machine and total lines. data() answers the display, alignment and font roles but never Qt::DecorationRole. I want the model to take a list of icons when it is built and each TLiveRow to carry an index into that list, -1 meaning none. Only column 0 answers the decoration role, and only for an index inside the list, so a bad index draws nothing. Because the index is an int, I compare it as non-negative before casting to size_t. Replace() already widens the changed range to the whole row when Strong flips. A changed Image must do the same, or a unit that turns complete would keep its old picture.

The icons default to empty, so other users of the model need no change. The live page passes WUImages(). It has a core code and a progress or state, not a TWU. So WUImageIndex needs an overload that takes the core code and a completeness flag, and the TWU version calls it. A test should pin down the decoration for a valid index, for -1 and for an index past the end, and the dataChanged range when only Image changes.